Recording keeps too much memory resident. Every record list's buffer zero-fills its whole growth headroom as soon as it grows. When it moves to a bigger block, it copies the old records that are about to be overwritten anyway. Loading a list by hand writes every byte twice. There is also no way to hand a list's memory back short of destroying it. With big worlds and captures kept around by the recorder and writer, this adds up. I want headroom to cost nothing until it is actually used, and a way to drop a list's memory on demand, with results unchanged.

RecordBuffer stores its records in a std::vector<Record>. zeroed() first checks the size. It drops the vector when its bytes exceed the larger of four times the needed bytes and 64 MiB. If the vector is smaller than count + spareRecords, it resizes it to spareRecords plus the lesser of count + count/4 and maxBufferBytes / sizeof(Record). It then memsets the first count records and writes the spare pattern after them. assign() calls zeroed() and then memcpys over what was just zeroed.

The cost is hidden in resize(). It value-initialises every new element, so the quarter of headroom and the spare region are all written. That touches every page, so the memory is probably committed right away rather than on first use. On reallocation the vector also copies the existing records into the new block, even though every fill rewrites the counted records from scratch. Zeroing before a full memcpy in assign() is a third wasted pass.

A vector cannot hold elements past its size that are left unwritten. reserve() would not let me index into the headroom either. A default-initialising allocator would work, but it adds a lot of machinery to keep a container whose features I do not use. I would rather own a raw block. I plan a unique_ptr<Record[]> with a deleter that calls std::free, an explicit m_capacity counted in records with the spare region included, and std::malloc, throwing std::bad_alloc on a null result. Because the bytes are now uninitialised and only moved with memset and memcpy, I add a static_assert that Record is trivially copyable.

The shared step, prepare(), does the size check, the shrink rule and the growth. It writes the spare pattern and sets m_count, but it never zeroes records. zeroed() becomes prepare() plus a memset of count records. assign() becomes prepare() plus the memcpy. Growth first frees the old block, so nothing is copied. The shrink rule now calls a public release(), which resets the pointer, the capacity and the count. Callers can then drop a list's memory outright. spareIntact() compares m_capacity instead of the vector's size. begin(), end() and operator[] go through the unique_ptr.

Edge cases need care. A count of zero must still allocate room for the spare region, and the growth condition covers that because the capacity is compared against count + spareRecords. After release(), begin() and end() are both null with a count of zero, which is consistent. spareIntact() then reports false whenever spareRecords is nonzero, so I should look at its callers. A shrink is simply a release followed by a fresh allocation, since the capacity then reads zero. The capacity arithmetic stays bounded by maxBufferBytes, as before.

Other code moves with this. The recording writer will keep its own copies of the previous lists through assign(), not hold on to the shared capture. The shared-capture helpers gain a separate step for reusing released memory. The recorder will cap its queue by record bytes. Tests should pin down that zeroed() yields all-zero records and an intact spare region, and that assign() copies exactly the given records. They should also cover repeated growth, a large list followed by a small one, release() followed by a fresh zeroed(), a count of zero, and that spareIntact() catches a write just past the last record.